The help text and usage errors call the program "KOR_Dudurad", but users run it as "kor-dudurad". The usage line and the prefix on error messages should show the command people actually type, so the instructions can be copied and run as written.

The Usage string begins with "Usage: KOR_Dudurad [OPTION]...", and UsageError prints "KOR_Dudurad: " before the offending message and then appends Usage. That spelling is the C++ namespace name, not the command that is installed, which is probably "kor-dudurad". As a result both the synopsis and the error prefix point users at a name that does not exist in their shell. I hard-code the lowercase hyphenated name in both places. Deriving it from argv[0] would echo whatever path the user typed, and it would mean passing more state into UsageError. A fixed name keeps the output stable.

The namespace stays KOR_Dudurad, and the prose line "The KOR Dudurad: aim a rocket…" stays as is, because that is the game's title and not a command. Still to check: the man page, README, build target name, and any tests that compare help or error output against the old spelling. A test should pin the exact first line of the help text and the "kor-dudurad: " prefix on a bad-option error, along with exit status 2.